After applying gain to a file and writing over the destination, the document takes over whatever file stands at that path when it is read again, even one another program put there or none at all. It should keep only the file it wrote. Otherwise it should stay as it was and say the file changed on disk.

Today ReopenFileCtrlr takes `placed` as the identity of the file the caller put at the path, and the new controller simply counts as having opened that file, whatever is really there. If another program swaps in its own file between the rename and the read, or removes it, the registry hands back a controller on a stranger's file. ApplyTheGain also clears the document's fragments and envelope before it reopens, so a failed or wrong reopen loses the document. I'll check, once OpenFileCtrlr has read the path, whether the file there is still `placed` using ChangeOnDisk. That uses m_Opened for the fresh controller, and a copy of `placed` when nothing opened, so a replacement that doesn't open is still reported as a change. On mismatch I close the fresh controller, put the old one back in its place and report the Failure through a new optional `changed` out-parameter. When there was no old controller, the same path is taken rather than returning early.

CreateNormalizedFragment passes `changed` through and no longer drops out on a missing file when `placed` is given, so a removal gets its reason. ApplyTheGain reopens first and returns ChangedFileText before touching the document. The test should cover four cases: left alone, replaced by a file that opens, replaced by one that doesn't, and removed. In each it should check the text in `changed`, which controller the path then maps to, and that no controller leaks.